The transfer test changes the process-wide file-size limit and ignores SIGXFSZ just to force a partial write. That state leaks to anything else running in the process, depends on POSIX resource limits, and is easy to leave half-restored when an assertion bails out early. The test's name also claims more than it checks. I want a test that still pins down how split transfers report what they moved, including on failure, without touching global process state, and with a name that says what it verifies.

Right now the test writes a file, reads it back with `detail::TransferRead` in chunks, and checks that reading stops at the end of the file. It then seeks to the start, sets SIGXFSZ to be ignored, lowers `RLIMIT_FSIZE` to 5, and calls `detail::TransferWrite` with a chunk size of 3. It expects 5 bytes reported and the file to read "abcde56789". The limit and the signal handler are process-wide. If `ASSERT_EQ(setrlimit(...))` fails, the handler is never restored. Any other thread or test that writes files in that window sees the lowered limit. That fragility outweighs what the check adds.

I'll drop the rlimit section along with the `signal.h` and `sys/resource.h` includes, which are no longer used. In its place I'll add a check that needs no global state: calling both transfer functions on `platform::kInvalidFile` must return 0, because a call that fails at once has moved nothing. This still covers the "report what actually moved" contract at its lower bound. The mid-transfer partial case stays covered only through the read side, where reading stops at end of file and returns 10 of the 16 requested. I considered using a full pipe or a tiny tmpfs to force a short write, but both need setup that is just as specific to the platform.

I still need to confirm that both helpers return 0 rather than -1 when the first chunk fails. If they currently return an error code, their implementations have to change to match. The test's new name should describe the read-side behavior it checks, which is splitting and stopping at end of file, not resuming.